The tile-leaf tables keep their eight forward and eight inverse column kernels in anonymous arrays. The slot comes from a packed form number built from negacyclic, L == 3 and idx != 0. No single column kernel can be named, called or tested on its own, and a wrong slot just picks the wrong kernel without any error. The same table also carries the row-part and radix routines of deeper tiles, which belong with the block kernels. I want every column form reachable by name, a clear way to choose one from a tile's cyclic flag, L and column index, and tests that check each form by name.

Today `C17_TileLeaves` holds `fwd_col[8]` and `inv_col[8]`, ordered r4, r4t, r8, r8t, r4n, r4nt, r8n, r8nt. The index comes from `c17_column_form(negacyclic, L, idx)`, which computes 4*negacyclic + 2*(L == 3) + (idx != 0). `C17_fwd_unrolled` calls `K.fwd_col[c17_column_form(cyclic == 0, L, column)]`. The caller has to invert the cyclic flag, and correctness rests on the array order matching that arithmetic. The same struct also holds `fwd_pack_levels`, `inv_unpack_levels`, `fwd_radix` and `inv_radix`, whose comments already defer to the block kernels and inverse block kernels for their semantics. The header exports `C17_fwd_pack_levels` and `C17_fwd_radix` as thin wrappers over those slots.

I will give each column form its own named member: `fwd_col_r4`, `fwd_col_r4t` and so on for the forward side, and `inv_col_r4` and so on for the inverse side. The header comment will document the naming: r4 or r8 for the rows, n for negacyclic weights, t for a twiddled column with 1 <= idx < 2^(G-L). A form without t is for column 0, whose negacyclic row 0 is not multiplied and whose idx is not read. The same comment will say that forward inputs are within p and inverse inputs within 4p.

I considered keeping the array and adding named accessors. That would keep the fragile index arithmetic and still not let a test name a kernel directly. Instead, `c17_fwd_column` and `c17_inv_column` will take the tile's own `u8_t cyclic` flag, with nonzero meaning cyclic, so callers pass it unchanged. They branch on L == 2 and otherwise return the r8 form, and on idx == 0 against the twiddled form. This selector relies on callers only using L of 2 or 3. `C17_fwd_unrolled` guards this with L >= 2 and L <= 3, and the inverse path probably does the same, but that needs a look. I will also add public entry points `C17_fwd_col_*` and `C17_inv_col_*` that forward through `c17_tile_leaves()`, matching the existing `C17_fwd_tile_*` and `C17_inv_tile_*` wrappers.

The block-level members come out of the tile leaves entirely. Their users take them from the block kernels instead; `radix_groups` will use `decltype(C17_BlockKernels::fwd_radix)`. To support that, this header will include `c17_block_kernels.h` and `c17_inv_block_kernels.h`. I will drop the `C17_fwd_pack_levels` and `C17_fwd_radix` declarations and their definitions. Any remaining callers of those, and the deeper-tile paths in the unrolled dispatchers, need to move to the block kernel tables. Both the accelerated and the portable `C17_TileLeaves` initializers have to fill the sixteen named fields. I still need to check each one, because an aggregate initializer that misses a field compiles quietly.

One edge case matters. A twiddled form called with idx 0 must produce the same result as its column-0 form. The selector never does this, but a direct caller of a twiddled entry point could. The named t forms should either handle idx 0 this way or the documented contract should be enforced.

The test should walk a table of forms, one entry per name, giving L, the negacyclic flag, the twiddled flag, and member pointers to the forward and inverse kernels. For each form it should run G = L+1 and G = L+2. Untwiddled forms run at idx 0. Twiddled forms run at idx 1, at idx 2^(G-L) - 1, and at idx 0, where they must agree with the column-0 forms. That pins every slot to the right kernel rather than trusting the selector. A separate check that the selector returns the expected member for each combination of cyclic, L and idx would close the remaining gap.